A card's template field list decides which blocks appear. Today a block counts as shown whenever its own code is in the list, even if the group row it belongs to is missing. So a member block can appear without its group. A member block should appear only when its group row is also listed, and callers and tests should judge visibility the same way.

Right now callers test visibility with FieldListHas(card.FieldList, code), and the header comment on FieldList says to do so. That only checks the block's own TAB-enclosed code. The field-code table already records each row's group. A member like 2001, whose group row is 2000, counts as visible even when 2000 is absent from the template. I want a single question on Card that answers whether the card shows a block. It checks that the code is listed. Then it looks the code up with FindFieldCode, and when a group is recorded, it requires that group to be listed too. If I put the group check into FieldListHas itself, I would blur its plain meaning of whether the list contains this code.

Codes missing from the table, or rows with group 0, need only their own entry. Card.cpp now needs FieldCodes.h, and the header comment should point to the new method. Callers that still use FieldListHas for visibility probably need a look. The tests should pin down several cases. A member shows only with its group row listed: 2001 without 2000 is hidden, while 2101 with 2100 shows. A listed top-level code like 1100 shows, and an unlisted 1200 does not. Forward and reversed field lists agree block by block, and the partial template shows just 1000 and 2700.